The UDA chart means nothing to a screen reader or to keyboard users. Tab never stops on it, so its context menu for saving it as a picture cannot be reached without a mouse. When it does get announced, it has no name and no description of what it shows. A blind user should hear which report it is, the periods it covers and the running totals it ends on (claimed, confirmed, expected, no reply, and the target if there is one). They should also be told that every period's figures are in the grid below. With no report loaded, it should say so.

UdaChart is a QChartView that draws stacked areas and a target line. In its constructor it sets the chart's title font. Nothing sets a focus policy, an accessible name or a description. So it is probably skipped by Tab, and assistive technology gets a graphic with nothing to read. showReport gets the title, the x-axis title, the FiguresRow list and the target points. clearChart empties the series. Neither one tells the accessibility layer anything.

I'll add a free function chartSummary and declare it in the header so it can be tested without building a widget. It builds the text from the same inputs showReport gets. It names the first and last row labels and reads the running totals from the last row. "No reply" is claimedTotal minus confirmedTotal minus expectedTotal, which matches the rest-of-claimed band the chart stacks. The target's last y value is rounded with qRound64. The text points the user to the grid for each period's figures, because reading every point aloud would be useless.

I'd rather do this than write a custom QAccessibleInterface: setAccessibleDescription is enough for a summary and stays in step with the two places the chart changes. The constructor sets the name "UDA chart" and StrongFocus, so Tab reaches it and the Menu key opens its context menu. The constructor and clearChart both set a shared "No report is shown." description. Showing the summary is the last step of showReport.

Edge cases:
- An empty row list gets its own sentence rather than indexing first() and last().
- An empty target list leaves the target clause out.
- A single row gives the same label for start and end, which reads awkwardly but is true.

Tests should cover the empty case, the subtraction for "no reply", target rounding, and leaving the target out when there is none.